The day, week, month and year history pages are four near-identical classes. Each repeats the same constructor, differing only in which period kind it passes to the shared page view. Any change to that constructor, such as a new argument, must be made four times and can drift between them. I want one definition that covers all four period kinds. The existing names DayHistoryChartView, WeekHistoryChartView, MonthHistoryChartView and YearHistoryChartView should keep working, so code that creates these pages needs no edits.

Today each of the four classes derives from HistoryPeriodPageView, declares Q_OBJECT, and forwards environment, resetRequestID and parent to the base constructor, along with a hard-coded HistoryPeriodKind. None of them adds a member, slot or signal. So the only thing that varies is an enum value known at compile time. That fits a template parameterised on HistoryPeriodKind, with the four old names kept as type aliases. I prefer this to letting callers build HistoryPeriodPageView with a kind argument directly. The named types stay distinct, so any code that picks a page by type, or registers pages by type, keeps working unchanged.

The catch is Q_OBJECT. moc does not handle class templates, so the template has to go without it. I also mark it final, since nothing should derive from it. Without Q_OBJECT, each page's metaObject() reports HistoryPeriodPageView's class name rather than its own. A qobject_cast to one of the four page types would also no longer work. I still need to search the project for qobject_cast, inherits() or className() uses on these names, and for style sheets or object lookups that match them. Anything that does will probably need to switch to objectName or to the period kind.

No behaviour should change: each alias passes the same kind its old class did. A test should create each of the four pages and check that it shows the matching period kind. It should also confirm the aliases still compile wherever the pages are built.